The print-level checks in the KKT pivot-selection code compare the level against bare numbers. The code says `s.lvl >= 4` for the detailed pivot dumps and the case messages, and a reader has to guess what "4" means. The same levels are tested as raw literals in the sparse solver driver, the dense LDLT routine and the QP driver, and some places write `iprint > 3` where others write `>= 4`. I want these thresholds to have names that say which kind of output each level turns on. The output itself must not change.

In this file, pivot selection checks `s.lvl` against the literal 4 wherever it writes diagnostics. The places are `common_end`, `entry_dumps`, `partial_decision`, `PVTSE1`, `PVTSE2` and `PVTSE3`. The output includes the ICHAN and IP dumps, the PERMU-IA/JA dumps, the IROW and ALPHA entry values, TAU, the CASE 1–4 pivot messages, the "SINGULAR ROW" record, and the IMAX/AMAXD and gamma/ac dumps. All of these sit behind the same level, but nothing in the code says that level 4 means "per-pivot detail". The solver driver that calls these routines also uses 3 for a lighter tier, where it dumps RENTLE, the IP array and the total work size. So the driver and this file hold an informal two-tier scheme that exists only as literals.

The problem is purely about readability and consistency. If someone later moves the detail tier, they have to find every `>= 4` across several files and tell the KKT ones apart from the QP ones. The QP side has its own levels: `iprint > 0`, `iprint >= 1`, `iprint != 0`, `iprint > 3`, `iprint >= 4`. Those are a different control with a different meaning, even though the numbers overlap.

My approach is to put named constants in `qp_k`, next to the existing ones such as `kBunchKaufmanAlpha` and `kPivTiny`. For the KKT print level I add `kKktPrintArrays` and `kKktPrintDetail`. For the QP print level I add `kQpPrintNone`, `kQpPrintSummary`, `kQpPrintLists`, `kQpPrintVectors` and `kQpPrintDetail`. I keep the KKT and QP families separate instead of using one shared enum. The two controls are read from different variables, `lvl` and `iprint`, and merging them would suggest a coupling that isn't there. I considered a helper such as `s.detail()` on `Sel`. I rejected it because the driver uses the same comparison on a plain `lvl`, and a constant works the same way in both places. In this file I only need `kKktPrintDetail`, brought in with a using-declaration like its neighbours.

The main risk is changing behaviour by accident. `kKktPrintDetail` has to equal 4, and each comparison has to stay `>=` or `<` exactly as it is now. In `entry_dumps` the early return stays `<`, so the dumps still run at 4 and above. On the QP side, `iprint > 3` becomes `>= kQpPrintDetail` and `iprint > 0` becomes `>= kQpPrintSummary`. Those are equivalent only for integer levels with detail at 4 and summary at 1. `!= 0` becomes `!= kQpPrintNone`, which keeps its meaning even for negative `iprint`. I must not turn it into `>= kQpPrintSummary`, because that would silence the infeasible, unbounded and iteration-limit warnings at negative levels. One line in `PVTSE1` gets too long after the rename, so I wrap it, and the formatting changes without any change in logic.

The constants go in the shared header where `qp_k` lives. Then I need to check for any remaining literal print-level comparisons outside the files I touch. `kQpPrintLists` and `kQpPrintVectors` are probably for QP driver thresholds I haven't rewritten yet, so that code needs a look before I treat the job as finished.

For tests, the real guarantee is that output is identical byte for byte at every level. I would run the KKT solver on a small indefinite system at lvl 2, 3 and 4, and check that the "*** CASE" and "*** 2 BY 2 PIVOT SELECTED ***" lines appear only at 4 and that IP shows up from 3. The QP driver should keep printing its infeasible or unbounded warnings at a nonzero iprint and print nothing at 0. A static check that `kKktPrintDetail == 4` and `kQpPrintDetail == 4` would also pin down the numbering.